The internet connection window cannot be built or exercised without the full console window. It takes a ConsoleWindow pointer, pulls its services out of it, and reaches the program folder through a global lookup for the FTP book, the modem port file and the fetched address copy. So the window cannot be tested in isolation, and it cannot be pointed at a scratch folder. The same is true of the modem window and the alerts window. The window should get its services and only a narrow view of the console. Every file it reads or writes should sit in the program folder it was handed.

Right now InternetWindow's constructor takes a ConsoleWindow* and calls console->services() to feed PhoneBookWindow. Its load, save and fetchAddress methods build paths through PhoneBook::ftpBookPath(), PhoneBook::modemPortPath() and ProgramFolder::file(AddressFile::fileName), and all three go through the global ProgramFolder. That couples the window to the whole console and to one process-wide folder. The connected phase also leans on the console's concrete methods and on the free handOverToConsole helper.

I'll have the constructor take Services& directly, plus a ConsoleDoor*, a small interface onto the console. It carries only what the connection needs: reading parameters and handing over. The ConsoleWindow include becomes widgets/console_door.h. For paths, the PhoneBook helpers now take a folder argument and join the file name onto it. This window passes programFolder_, which the PhoneBookWindow base presumably fills in from Services; I should confirm that before relying on it. The local address copy uses joinPath(programFolder_, AddressFile::fileName) the same way. The warning text in save has to name the same folder-relative path it actually tried to write, so it must also call ftpBookPath(programFolder_).

I could keep a default-argument overload that still uses ProgramFolder, but then the global would stay reachable and tests could quietly miss it. ModemWindow, AlertWindow, AboutBox and the connected-phase code change alongside. Any caller that constructs these windows needs updating, which is probably the console itself.

A test should build InternetWindow with a fake ConsoleDoor and Services pointed at a temporary folder. It should check three things. First, load reads ftp.ini and pmodem.ini from that folder. Second, save writes ftp.ini there with owner-only access. Third, the warning on a failed save names the folder-relative path. It should also check that a stale address copy in that folder is deleted before the fetch.